Several report builders each keep their own private copies of the same small printing helpers. These helpers write a data row under the headings, write a bold group band across all columns, format a money cell with its leading space, and read a trimmed text cell. The copies have already drifted in structure. A new cash-book closing report is coming that needs the same behaviour. We want one shared set of these helpers that every report uses, so that rows, bands and money cells print the same way everywhere.

Right now this file defines writeRow, writeBand and money in its anonymous namespace. writeRow sets each column's width from the matching heading's tam. It maps one align letter per cell (E, C or D) to Esq, Cen or Dir, and can make the row bold. It then adds the cells and ends with reports::endDataLine. writeBand sums the heading widths and writes one bold left-aligned cell spanning them. money puts a space in front of store::FormatNumber. The text helper trims a record value.

The product report file has the same logic, but built on a Cell struct and a writeCells function. The cash report is about to need these helpers too, so keeping per-file copies would mean a third copy that could drift. I'm moving them into a shared reports/ReportRows header. The product file's Cell/writeCells form is the more general base, because a band is just a single wide cell. This file's direct loop is equivalent for full-width rows. Here I only include ReportRows.h, bring in money, writeBand and writeRow with using declarations, and make text delegate to reports::cellText. That keeps the call sites unchanged.

One edge case to watch is the cells-versus-headings count. The product version pads missing texts with texts.value(i), while this file's version adds every cell it is given. The shared version should behave like the padding one, and I'll check that no caller here passes more cells than headings. Output has to stay byte-identical. The existing report tests should still match their printed lines, and the new cash-reports test checks the " 20,00"-style money cells and the TOTAL rows.